The integration test for the engine against ecrsim takes too long. It runs jobAndDump over a real pseudo-terminal and over loopback TCP for each of families 0, 1, 5 and 6, which makes eight slow real-time rows. Most of those rows only check family-specific behaviour: who sets the workstation identifier in SR_MATR, the extra FUNC line for family 1, and whether the register reports a TIME line. That behaviour is already replayed in virtual time in other suites. The wanted outcome is one real run per transport, so the suite stays quick and still proves that the real serial and socket paths work end to end.

Today jobAndDump_data builds a row for each family in {0, 1, 5, 6} and each transport, so there are eight rows. The test body then branches on family and transport. For family 6 over the pty it expects "99MEX012" as the first line of SR_MATR.001. For other family-6 rows it skips the check. For the rest it expects workstationIdentifier(). Family 1 over the pty gets an extra "FUNC,N1;" in the receipt. The "told" flag, set for family 1, family 5, and family 6 on the pty, decides whether the output starts with "TIME,CASS. 1 ". Every row runs the engine on Qt's event loop against ecrsim in real time, which is where the time goes.

The only thing this file uniquely covers is the real controls, the serial one over a socat pty and the socket one over TCP. Family differences belong in the virtual-time tests (tst_exchanges, tst_linkmodel), where they are cheap. So I'll keep two rows, "family 0 pty" and "family 5 tcp". I prefer that over keeping the family loop and trimming families, because one row per transport is the actual goal. Pairing family 0 with the pty and family 5 with TCP also keeps one run where the register tells nothing and one where it does. With only those two rows the conditionals collapse. The SR_MATR check is always workstationIdentifier(). The FUNC line goes away. The TIME check becomes family == 5, and a comment notes that family 0 tells nothing. The header comment should now say pty is family 0 and loopback TCP is family 5.

Other suites are being trimmed in the same effort, for example the status-hidden rows, the tick and heartbeat tests, and the "refused" jobEnd row. I still need to check that tst_exchanges and tst_linkmodel really cover the family-6 identifier and the family-1 FUNC path before I drop them here. The remaining rows should still show the receipt round-trip and that ui.boxes stays empty.